Short host buffers are too expensive. With blocks of a few dozen frames, or even a single frame, the fixed work each processing call does for the level meters takes a large share of the time. That includes a calculation that only depends on the meter fall rates, and catch-up stepping for meters that are sitting at rest. Hosts running small buffers for low latency pay for this on every call. I want less fixed cost per block, so that small-block throughput moves closer to large-block throughput. Meter readings must stay exactly the same for every block size.

Right now every call to levelFrames builds a MeterSink, and its constructor calls safeForChunk(peakFall, overFall) to get the level above which a meter cannot reach its floor within a chunk. That value depends only on the two falls. The falls are already compared against meterRestFalls so the cached rest values can be reused, yet the safe level is recomputed every block. It is a chain of multiplies, which is cheap against a 512-frame block but not against a 1-frame one. I'll store it next to meterRestFalls, as meterSafeLevel, and work it out in the same branch that records new falls. The constructor then takes it as a parameter instead of computing it.

The second cost is in endOutputs. When plainChunk succeeds for a meter pair, the sink sets peaksFollow or oversFollow, and pending = n. Those frames are then stepped later, in the next chunk's serial loop or on their own after the last chunk. For the over meters this is usually wasted work. They rarely take a level, so both lanes keep their rest value through the chunk. I'll add resting(), which checks the low two lanes of the stays mask. Follow-up is only requested when a pair's plainChunk succeeded and the pair is not fully resting. I need to confirm that the follow-up path changes nothing for lanes whose stays bit is set, since settle() selects the rest value there anyway. If any other state is advanced in that path, skipping it would change the readings.

The result of plainChunk goes into locals (peaksPlain, oversPlain) so it can still choose the stepWithFloor fallback as before. Only the combined result is stored in the follow flags. Whether a pair that fails plainChunk gets follow-up is unchanged from today.

Edge cases. meterSafeLevel starts at infinity and meterRestFalls starts at zero. If the first block's falls already match the stored zeros, the recompute branch may not run, and the sink gets an infinite safe level. I expect that to be conservative, pushing every chunk onto the floor-stepping path: correct but slow. I still need to check whether falls of exactly zero can occur, and how plainChunk treats an infinite threshold. The cached value must also be refreshed whenever either fall changes, which sharing the branch with meterRestFalls gives me.

Alongside this, the frames processor will split runs shorter than two chunks into quarters of at least kShortChunk frames, so less stepping is left for after the last chunk. The benchmark will sweep blocks of 1, 32, 64, 128 and 4096 frames and report the fixed cost per block. Tests should pin down that meter readings are identical whether a signal is fed in 1-frame blocks or large blocks. They should cover over meters that never take a level, meters that rest and then get hit, and fall rates that change between blocks, where a stale safe level would show up as a wrong reading.